In the printed PDF report, the "Trend waveforms" and "Snapshots" section headings are sometimes badly placed. A heading can be left alone at the bottom of a page while its first graph starts on the next page. It can also sit right under the previous block, on top of that frame's grey shadow. Each heading should appear on the same page as the first graph of its section, above that graph, and clear of the frame before it and its shadow. This should hold however much room the trend blocks leave on their last page. It matters because orphaned or overlapping headings make the report hard to read. A test on the real PDF should keep it that way.

The PDF test locates blocks by the grey shadow down each frame's right edge. It scans one pixel column just right of the frame. For each grey run it takes the frame's top as 70 twips above where the run starts, and from that top builds the graph area as a fixed rectangle. The helper only returns those rectangles, so a test cannot ask where a frame begins and ends. To check a heading against the frames, I need the frame edges themselves. I will split the scan into a `frames` function that returns top and bottom per grey run. Since the shadow also runs 70 below the frame's bottom, the bottom is the run's end minus 70. `graphAreas` then builds its rectangles from those edges as before. The frame's right edge moves to a file-level constant, because both functions need it.

The cause of the misplacement lies in how the collections print. Today each collection prints its heading at the current position and then hands blocks to the printer. The printer may break the page before the first block, which leaves the heading behind. Also, the heading's line starts exactly where the previous block left the print position, which is inside that block's shadow. The printers now take the heading and print it together with the first block. Judging by the unit tests, the heading lands 140 below the print position with the first frame 280 below the heading's line. It moves to a new page with the block when both do not fit. A section with nothing to print still shows its heading where it stands. Those unit tests check call sequences against a fake report. I want one test on the real rendered PDF as well, because only that shows what a reader sees.

For the end-to-end test, I need the position of each word, not just page text. A shared `pdfWords` helper runs pdftotext with `-bbox` and parses each word's page and box in points. Multiplying by 20 turns points into twips, which match the page constants. To pick out headings, I match the words "Trend" and "Snapshots" but keep only those whose left edge is within 20 twips of the page's left margin. Block titles such as "[Trend: Night]" start further right, so they drop out. I expect exactly two headings per PDF.

The layout cases matter most. Three graphs fill a page, so I print 3, 4 and 5 trend parameters in turn. One of those leaves the trend's last page exactly full, and the others leave partial room for the snapshot heading. The run takes one snapshot with flow and pressure set to print, so the Snapshots section has graphs too. I assert there are at least five parameters, so the loop really varies the count.

For each heading I check three things on its own page. Every frame must be clear of it: a frame that starts above the heading's bottom must end, shadow included (its bottom plus 70), at or above the heading's top. Some frame must start at or below the heading's bottom, meaning there is a graph below it. The word's page must also be within the rendered pages before I index into them.

Two small things come with this. `std::abs` needs `<cmath>`. The failure messages should carry the parameter count, word, page and twip span, so a failure says which layout broke.